The error box still uses the old Pascal-style naming: a T-prefixed class name, underscore-separated and capitalised method names, capitalised parameter names, and "x"-prefixed widget object names. The rest of the Qt code is moving to ordinary C++/Qt style, with plain class names and lowerCamelCase functions and parameters. That leaves the box inconsistent with its base dialog, its helpers and its callers. I want the error box, and its free text helper, renamed to the project-wide convention. Callers and tests should use the new names. Its behaviour, layout and sound handling must stay exactly as they are.

The error box is a frameless, always-on-top modal dialog. It shows one or more Windows-1252 lines next to an icon inside a sunken panel. The free helper ErrBoxText replaces any text containing the access-violation marker with a fixed plea, and otherwise cuts it to ErrTextMaxChars characters. Prepare measures each shown line with the box's font and sizes the label, the dialog and the panel. One line keeps the fixed height; more lines grow it by the extra bounding-rect height. Show_Lines lays the box out, centres it and runs exec. showEvent defers playing the configured sound by a zero-length timer, and any key or mouse press accepts the dialog.

Nothing here is broken. The need is consistency. The class, its methods, its parameters and the helpers it calls (TModalDialog, SetTitleBar, TTitleBar, ErrorIcon, ToQString, CentreOnActiveForm, TSoundTable::PlaySnd) all carry the old naming. The surrounding code is being renamed in the same sweep: the about box, the main controller, the header. Leaving this file behind would either fail to compile against the renamed helpers or keep a mixed style. So the work is a mechanical rename with no change to logic.

I could keep the old names as thin forwarding wrappers or aliases so that callers migrate gradually. That would double the public surface of a small class, and the callers are being updated together anyway. So I rename outright. The one name that needs thought is Set_Font. The obvious camelCase form, setFont, would hide QWidget::setFont in this class, and the method itself calls setFont with a QFont. I name it setFontFamily instead. That also says what it takes: a family name, not a font. The Qt overrides (showEvent, keyPressEvent, mousePressEvent) keep their names; only their parameters become lowercase.

The object names need care because other code may look them up. The dialog's name changes from "TErrBox" to "ErrorBox", and the panel's from "xPanel" to "messagePanel". Any style sheet, findChild call or test that uses the old strings needs a look. I leave the icon label's "Img" name as it is. The TextLabel accessor becomes textLabel, so tests that inspect the label's text have to follow.

Other places must move too. The header has to declare the new names: the class, the forward declaration of SoundTable, errBoxText, and the prepare/showText/showLines/setFontFamily/setSound members. The main controller constructs the box, sets its font family and hands it the sound table, so it must use the new calls. The helpers this file depends on must already carry their new names, and so must the sound table's playSound. I still need to search for remaining callers of the old names, probably in message-reporting code and in tests.

Tests should pin down that behaviour survived the rename. errBoxText should return the plea for text containing the access-violation marker, and should return exactly the first ErrTextMaxChars characters of longer text. prepare should give a single-line box the base height. With several lines the box should be taller, and the panel should stay inset by PanelInset on every side. A key press and a mouse press should each close the box. The renamed object names should be findable.